On lines written only in capitals, two letters that run together sometimes stay in one box. No existing cut rule fires on such a box: it is only somewhat wider than the line's capitals, reads only somewhat worse than its usual capital, and its best two pieces read only somewhat better than the whole. Each of these signs alone also fits a single wide or badly written letter. Such pairs should be split into two boxes, because one merged box costs two characters. Single letters, and "M", "N" and "W" above all, must stay whole, and spaced lines must not change.

Today `CutWideBoxes` walks the line's boxes and lets each cut rule choose a place to cut. When a cut happens, it re-splits the row with `CutRow` and steps `r` back so the pieces are tried again. When `weighsInk` is set it records the pair of pieces in `readCuts`. After the loop it returns early unless the mask is digits-only or katakana-only, and otherwise calls `ReadCutsAgain` on the recorded pieces. For capitals, then, only the individual rules decide, and each one waits for a single strong sign. A pair of capitals whose signs are all moderate stays as one box.

I can't loosen any one rule, since each sign on its own can't tell a pair from a wide letter. So I'll add one final pass for `CapitalsOnly` lines that adds the signs up. The score is the box's width in line widths, plus a quarter of its reading distance measured in units of the usual capital's distance, minus one and a half times the pieces' mean distance measured in units of the whole's distance. The box is cut when that comes to 0.85 or more. Expressed in per mille, these values go into a small rule struct, so the weights sit in one place next to their rationale. This pass runs after the rules, and it recomputes `UsualDistance` at that point, so the usual capital is judged on the line as the rules have left it. That matters because before the rules cut, the merged pairs inflate the usual distance.

Reading pieces is expensive, so I gate it. A box has to be at least 0.8 of the line's width, must not be read with `kSureConfidence`, and its width and quarter-distance terms must reach 1.4 before `BestReadCut` runs at all. For that search I copy the scoring rule with `belowTenths` set to 10, so that any place whose pieces read better than the whole is a candidate. Charging for ink still follows the cut rules.

There are several edge cases. A usual distance of zero or less, or a whole distance of zero or less, would make the division meaningless, so I bail out in those cases. A box read as "M", "N" or "W" is skipped, because their halves read as letters, so the score would wrongly favour cutting them. `WrittenWide` covers part of that set, and there is one extra code, 0x826D. How that code maps to a letter is unclear from here and still needs a look. A letter cut through tends to leave a sliver or the end of a stroke. So I use `PieceBoxes` and accept the cut only if there are exactly two pieces and each is at least a fifth of the line's width wide and 0.6 of its height tall. After a successful cut I step `r` forward rather than back, so the new pieces stand and are not weighed again.

The re-reading at the end also has to change. Capitals previously kept the rules' cuts unread, because reading them again cost up to 0.1 point. I still want that to hold, so the rules' pieces go into `readCuts` only for digits or katakana. The pieces from the weighed pass are always recorded. The early return then becomes "nothing to read again", and that covers all three sets. For digits and katakana, behaviour should stay as it is.

The test of every character getting its own box should cover at least two capital seeds where a pair is left whole today and only the weighed signs split it. Its summary comment should name this case too. The existing capital cases, especially the pairs read as "M" or "W" but far from symmetric, must keep passing, since the new pass leaves boxes read as "M", "N" or "W" to the rules above.